When the converter runs with its output going to a file or a pipe, there is nothing useful to log as progress. The job only keeps one overall done/total count, so a log cannot tell which part of the run (picture pack, music, sound effects, voices) is under way or how far it has got. We want per-stage progress that a log can follow: each stage's item count when it starts, and how many of those are handled so far.

Right now CConvFileMake keeps m_totalCount and m_doneCount as atomics. WritePicturePack sets the total to the pack's entries and resets done to zero, the sound and voice steps add to the total, and every handled item goes through AddDone. That gives one running figure with no sense of stage. I want to avoid adding a second counter to every AddDone call site. Since the stages run one after another, it is enough to record, for each stage, when it began, how many items it has, and what the done count stood at then. A stage's progress is then the done count up to where the next begun stage started, or the current count for the last one, clamped to 0 through its items. Stages() walks from the last stage back and carries that end point along. Stages that are turned off never begin, and the walk skips them. The records go under a mutable mutex so the UI thread can read them while the worker writes.

BeginStage for pictures comes right after the done count is reset, before pack.Begin can fail, so a failed pack still counts its entries. The sound steps have to count the files that exist before they start. The voice step begins once its records are known. A test should check the boundaries: a stage with zero items, a stage that gets its last items just as the next begins and ends at full count, and a stage with one item.